The browser-frame tests never check the real case: a skin with two browser frames whose pages actually load. The existing tests cover running without a browser and popups, but nothing confirms that each frame loads its own page, reports it complete, and sits visible at its declared geometry. We want a test for that path, with no error boxes raised. On platforms where Chromium cannot draw, the test should be skipped rather than fail.

The WebEngine block in this test file has a popup test, but no test waits for two frames to finish real loads. The test HTTP server is probably why: it sends every file as application/octet-stream, so a browser would treat one.html as a download rather than render it, and a completion callback with a real URL might never fire. I'll have the server choose the content type from the extension. .html and .htm become text/html and everything else stays octet-stream. ServeFile then takes that type and passes it to both the chunked and the fixed-length content providers, so fault injection behaves as before.

Chromium draws nothing on the offscreen platform, so the test checks QGuiApplication::platformName() and skips unless it is "xcb". It is meant to run under an X server through the BrowserFramesUnderXvfb test. It hooks each browser's sink().onComplete and ignores blank completions, since an about:blank load could otherwise count. It waits with QTest::qWaitFor up to 60000 ms for both URLs. Then it checks that frame 0 got one.html and frame 1 got two.html, which catches swapped frames. It also checks that the first view is visible at QRect(10, 10, 100, 80) and that no message boxes appeared. This needs the QGuiApplication and QTest includes.